A banner card placed between two spacers in an HStack inside a List row comes out far too narrow. This is the usual "More apps" section pattern: a short caption, a wide striped cover picture, and a dark strip with an icon, a title and a subtitle. The card should stretch across the row, minus the row's insets and the stack spacing. The cover should keep its picture's proportions at that width. Today the card gets only about a third of the row. We need a screenshot test of this layout that also checks the cover's size and where it sits.

Today a column or row offers its length, less the spacing, to its children with the least flexible going first. Each child is offered an equal share of what is left. Flexibility is the difference between a child's length when measured unbounded and when measured at zero. Spacers are the most flexible, so they already come last, but they still count when the share is computed. In a row of Spacer, card, Spacer, the card is offered roughly a third of the remaining length and accepts it, because its frame allows anything up to 375. The spacers then split the rest. So the card is squeezed into the middle third. The same thing happens to a plain Text between two spacers, which wraps instead of keeping its line.

The fix belongs in the stack's distribution, not in the card. I split the shown children into spacers and others. Each spacer's minimum length is reserved up front. The others are then shared out as before from the length left after spacing and the reservation, and only they count toward the equal share. Last, the reserved amount goes back into the pot and the spacers split what remains. I prefer this to tweaking how flexibility is computed for spacers, because sorting alone never stopped them taking a share. They have to stay out of the division entirely. The header comment on stacks needs updating to say that spacers come last and take what the others leave. A layout test with a sentence between two spacers should pin down that the label keeps its natural single-line size and is centred, within 0.5, at 150 in a 300-wide window.

Some edge cases need care. The share is clamped at zero, so a reservation larger than the room cannot produce negative offers. A row with no spacers behaves exactly as before. When there are several spacers, they split the leftover evenly.

For this file, I add a screenshot test that builds the banner inside a List Section headed "MORE APPS". The row is an HStack of Spacer, banner, Spacer, padded vertically by 8, and the window is 320 by 360. The cover is a 450 by 150 striped image, made with the image renderer and drawn resizable and scaledToFill. Its frame is capped at maxWidth 375 and maxHeight 150.

The test saves the snapshot and looks up the image views through the UIImageView header, expecting exactly two: the cover and the icon. The cover should be 320 − 2·16 − 2·8 wide, probably the row's insets plus the stack spacing on both sides. Its height should be a third of that, and its window x should be 24. Those three numbers are what would have caught the one-third squeeze.